Today a client waiting on a large result, such as a customer's movement history, sees nothing until the whole result is built and sent as one reply. When the client asks for it, the server should send the rows in parts as they are produced, ahead of the final reply. That way the grid fills right away and the full result never has to travel in one piece.

In AppServer::run, each frame is decoded into a request and handed to m_dispatcher.dispatch on this worker path, with the connection's Caller. The one reply only goes out after the dispatch returns. Now the request can carry a streamed flag. When it is set, I give the caller a callback before dispatching. The callback encodes each part with the request's id, frames it at once, and queues a send back on the server's own thread through QMetaObject::invokeMethod with Qt::QueuedConnection. That keeps the parts in the order written, and every part is queued before the reply that follows.

I encode on the worker so that only the bytes cross threads. The callback captures the session and not the socket. After dispatch I clear replyParts, because the Caller lives on for the connection's later requests and must not carry a stale sink. Signing out rebuilds the Caller, so it has to keep the callback. Tests should check that a streamed request gets its parts before its reply, that a non-streamed request gets no parts, and that a later request on the same connection gets none either.